Text boxes hold fewer characters than they were designed for. The layout keeps a fixed 2-unit gap from both side edges, so a line that only just fills its box wraps or gets cut. For example, a ten-character code at 9 points no longer fits its 61-unit box. A line that fills its box should be allowed to use that room, split evenly between its two sides, with no glyph closer than a unit to either edge. Short texts should still sit 2 units from the edge they are aligned to, clear of the rules on the box edges. The tests should check these gaps, not only that ink stays inside the box.

Today the layout subtracts twice kGapX, 2 units, from the box width before it breaks or cuts text. It does this in layoutBlock and in both partThatFits calls in textItem, and paintText then starts each line at rect.left() + kGapX. A box drawn for an exact number of characters therefore loses 4 units. A full line that the designer fitted to the box is treated as overfull. The 2 units exist for a good reason: the rules on a box's edges reach up to a unit inside it, so 2 units leave a clear unit beside them. That matters for short texts, but a full line cannot afford it.

My plan is to measure lines against the box less a smaller minimum gap on each side, kMinGapX of 1 unit. When painting, a line keeps kGapX from its aligned edge where there is room. A line that fills the box shares the leftover room equally between its two sides. I prefer this to simply lowering kGapX to 1 everywhere, which would bring short texts up against the rules for no gain. I also prefer it to widening boxes or shrinking fonts, because the designs are fixed and the point size is what users set. The paint code needs a per-line left position worked out from the line's natural width, since the single left offset goes.

The existing test, alignedTextsKeepTheGap, only checks through inkOf that there is ink and that none lies on the wrong side of an edge. The left and right faults fire when a pixel comes within about a unit of an edge. So it already guards the new minimum, but it would not notice a short right-aligned text that had lost its 2-unit gap. I want inkOf to report how far the ink lies from each edge, in units. I will track the smallest and largest x of any dark pixel during the scan it already does. The left gap is (minX − left) / perUnit and the right gap is (right − maxX − 1) / perUnit. The −1 is there because maxX is the index of the last inked pixel, not its far boundary.

When there is no ink, minX stays at the image width and maxX at −1, so both gaps are meaningless. The test asserts ink.any first, so that case never reaches the gap check.

The data table gains a minimum left gap and a minimum right gap per row. Full and overfull lines get 0, meaning nothing beyond the one-unit fault check, because their room is shared. Short texts need 2 units on the edge they are aligned to. That is left for "left,middle" and right for both right alignments. Centred gets 0 on both sides, since its split depends on the text width. Glyph side bearings also mean ink sits somewhat inside the advance, so I only assert "at least".

I am replacing the short text "12" with "1JM". Probably ink from J and M reaches nearer their advance edges than the digits' ink does, so a lost gap would show rather than hide inside a bearing. On failure, QVERIFY2 should print both measured gaps so a regression is readable at once. I should still look at other tests and callers that assume 2-unit gaps in the available width, such as line counts for wrapped texts, since more text now fits per line.